When starting a detached program fails, the error message can contain a literal "%1" placeholder instead of the program's name, so users cannot tell what failed. The message should name the program that could not be started.

At present, windowsErrorText takes only an error code. It asks the system for the message text, trims trailing newlines, carriage returns and spaces, and returns the narrowed text with the number in parentheses, or just the number when there is no text. The lookup uses FORMAT_MESSAGE_IGNORE_INSERTS, so messages for codes that carry a "%1" insert come back with it unfilled. The CreateProcessW failure path in startDetached therefore shows that raw placeholder.

I'll give the function a subject argument as a wide string view and, when it is non-empty, replace the first "%1" with it. I won't drop the ignore-inserts flag and pass arguments instead, because a message with more inserts than the caller knows about would read arguments that were never passed. Any later "%2" or extra "%1" stays literal. startDetached passes *program after reading GetLastError into a local first. Other callers of windowsErrorText probably need updating, or the parameter needs a default. A test should check that a message with "%1" gets the subject substituted, and that an empty subject leaves the text unchanged.